One bad thing in a competition database can spoil the whole results run. If a stored result list has a condition that is refused, the results command fails outright and no list is printed. If an archer has a stored arrow that no arrow can be (a point outside 0 to 10, or an X that is not a 10), it is summed anyway and can give nonsense totals or worse. Each such list should instead be reported clearly and left unranked, while the other lists are still ranked and printed. The program should exit non-zero when anything was reported.

Today readArcherResults reads each archer's POINTS rows into a TArcher and, when the archer is complete, calls countArrows on it. Nothing checks the stored values first. A POINT of 2147483647 or -2147483648, or a cross on a point that is not 10, goes straight into the sums. The values could run beyond what the counts hold; count looks indexed by point, so an out-of-range point may even index outside it, though I still need to check that. Separately, readResults calls archersOfList for each list definition. A refused condition throws a CommandError that nothing catches on the way, so one bad list aborts the whole result set.

I want both kinds of problem recorded as faults on the data rather than thrown. I'll add a small storedArrowFault check on each TArcheryPoint. It ignores empty scores, refuses points outside 0 to 10, and refuses an X whose point is not 10. While reading, I record the first such fault on the ArcherResult. The message names the archer id, the name, the round and the arrow, so someone can find the row. finish then skips countArrows for a faulted archer, so its values are never summed. In readResults I catch the CommandError from archersOfList and push it onto the list's faults.

I could drop only the faulted archer and rank the rest, but that ranking would look like a real one while an archer is missing. So any list with a fault gets its archers cleared before rankArchers runs. It is reported as not ranked, and the other lists stand. An archer fault appears in every list that holds that archer, each time prefixed with that list's name, and every affected list is emptied. The ArcherResult and ResultList structs need the new fault and faults members; probably they live in a header of their own. On the command side, results prints each fault to stderr with the "tallyon: " prefix and returns 1 when there are any. The text output needs to show an unranked list as "Bad: not ranked"; I still need to check where that output is written.

List names and archer names are stored as ISO 8859-1 bytes. Putting them straight into messages, as archersOfList does now with listName, gives broken output for accented names. I'll convert them with fromLatin1 in the two archersOfList messages, in the archer fault text and in the list prefix. That means including the latin1 header.

Some edge cases. An empty arrow is never judged, whatever its POINT holds. Only the first bad arrow per archer is kept, so the message stays one line. A fault clears the list even when the archer would otherwise rank last. The list-condition fault and archer faults can both land on one list. The POINTS table itself is never touched: the old malicious-condition test already checks that the count of rows is unchanged, and that should stay.

Tests should pin these down. The stored malicious condition no longer throws. Next to a good list, the bad list has exactly one fault starting with `result list "Bad": its condition is refused` and no archers, and the good list ranks as before. Running the program gives exit code 1 with that fault on stderr, while stdout shows "Men (7 archers)" and "Bad: not ranked". A data-driven test should store bad rows for one archer and check the exact fault text: the largest and smallest integers, other out-of-range points, and an X on a non-ten.